This serializer source does not follow the project's agreed formatting. Some constructors spread an empty body over two lines, one make_shared call is wrapped although it fits on one line, and one serializeTaggedFrame call runs past the column limit. Neighbouring files in the same area have similar drift: brace placement, indentation width, and how long signatures and macros are wrapped. I want the file to read the same as the rest of the code base so a formatting check passes and later reviews show only real changes. Behaviour, names and signatures must stay exactly as they are.

The file's logic is fine. readData checks datasize against the payload length, detaches the block and builds a const Message. The CEFDataMessageToCEF, CEFDataMessageToVESKAR and RegisterChannel serializers call the MessageSerializer base constructor, and RegisterChannelSerializer::serialize hands its proto to msg_svc::protobuf::serializeTaggedFrame with FrameType::Message. The layout, though, was probably produced by a different formatter configuration or by hand. Empty constructor bodies take two lines, the make_shared return is broken where it fits on one line, and the serializeTaggedFrame call overflows the column limit. Related files show the same mix: opening braces on the signature line, two-space indentation, and macro continuations aligned to a narrower width.

I will apply the project's formatting rules to the file as a whole, not patch single spots by hand, so the result is exactly what the formatter produces and stays stable on later runs. That means one-line {} for empty constructor bodies, rejoining the make_shared call, and wrapping the serializeTaggedFrame arguments under the open parenthesis. The same treatment goes to the companion header, the tagged-frame helper templates and the client app source, so the style is consistent across them. Doing it file by file without agreeing on one configuration would just move the drift around.

The main risk is any accidental change in meaning. The static_cast<unsigned long> on datasize must survive, as must every argument order and the logic_error message text. In the serializer macro only the trailing backslash alignment and the wrapping of the deserialize parameters may move. Each continuation must still end in a backslash, or the macro breaks silently. For checking, the project should build cleanly and the existing serializer round-trip tests should pass unchanged. Running the formatter a second time over these files should report no differences.